The country list offered for a customer's country of residence comes out in the locale library's internal spellings, such as "Congo Kinshasa", "Isle Of Man" and "Saint Vincent And Grenadines". It should use the common short names people know, such as "Isle of Man", "South Korea", "Côte d'Ivoire" and "Åland Islands". It must still leave out regions like World or Europe, hold no duplicates, and stay sorted.

Today Countries::names walks every QLocale::Territory, skips a hand-kept set of groupings (World, Europe, EuropeanUnion, LatinAmerica, OutlyingOceania, AnyTerritory), and takes territoryToString for each one. Those strings are the locale library's identifiers, not display names. That is why the list shows "Isle Of Man" and "Congo Kinshasa". It also depends on whichever Qt version is linked, and the skip set only ever grows by patching. Fixing individual spellings in a table on top of the enum would mean chasing each Qt release. So I'll read a curated list of common short names, one per line, from a compiled-in resource at :/store/countries.txt. The existing collator sort stays as it is.

The reading code trims each line, drops empty ones and skips repeats. It decodes as UTF-8 so names like "Åland Islands" survive, and a stray CR or trailing newline does no harm. If the resource fails to open, the result is simply empty. The text file itself has to be written and registered in the resource collection, which still needs doing. The schema test should check well-known names, including accented ones, and check that the old spellings and the groupings are absent. It should also check the count stays above 200, that there are no duplicates, and the collator order.